The block stream tests have split into several small cases that each check one part of the same promise. The stream holds memory only for the bytes it actually keeps, and it refuses sizes it cannot count instead of wrapping. Reading the suite, that promise is hard to see, and the fixtures repeat. I want these cases merged into one test whose name states the promise, with every existing assertion kept. The neighbouring compression, internal-data and multi-stream suites need the same tidying, so each test reads as one behaviour rather than a list of byte dumps.

Today ClearAndShrinkFreeBlocks checks three things. A stream with a block size below one falls back to 4096 bytes. Writing 4097 bytes takes two blocks. Clearing or shrinking gives blocks back, and regrown bytes read as zeros. Next to it, SizedButUnwrittenStreamReadsZerosAndHoldsNoMemory sets a size of 1 << 20 on a fresh stream. It reads that many zero bytes back and expects AllocatedBlocks() to be 0. RefusesWhatItCannotHold covers negative counts and the EWriteError cases. All three are about the same thing: blocks exist only for bytes actually written and kept, and sizes never wrap. Spread over three tests, that shared point gets lost.

I will fold all three into one test named BlocksAreHeldOnlyForBytesKeptAndNoSizeWraps. The sized-but-unwritten check goes first, with a short comment saying it yields zeros without memory. The clear and shrink checks follow unchanged. The refusal checks come last. I considered keeping three tests under a shared fixture, but the fixtures are only a line or two each, so a fixture would add ceremony without reducing anything.

Merging means names must not clash. The shrink part already uses a stream called s, so the refusal part needs its own stream; I will call it held. I will also rename its one-byte read target from byte to none, which says that nothing is expected to land in it. No assertion changes. A negative count still writes and reads 0 bytes. SetSize(-1) still raises EWriteError with "Ошибка записи в поток". Seeking to INT64_MAX - 1 and writing one byte is refused, and so is SetSize(INT64_MAX). The content is still exactly "abc" afterwards. Each part builds its own stream, so their order cannot affect the results. The 1 << 20 read also stays within an int32_t count.

The other suites get the same treatment. In the compression tests, the "compress from the middle" and "stops on the end mark" cases become one test that compresses into a prefixed target. It then appends a trailer and decompresses from that same target, instead of hand-trimming a Packed result. The "unpack into the middle" check moves in beside the second-block case. The internal-data tests merge the memo-cursor and RowField cases. Packed there becomes a one-liner over a Transformed helper, which probably already exists among the shared test helpers; I need to check its signature first. The byte-level layout assertions in the multi-stream tests are dropped. Those tests assert on offsets, Current() and change counts, and the empty-store bytes are said to be checked where a save creates them.

The merged block stream test should pin down four things. A sized, never-written stream allocates nothing and reads zeros. Block counts follow the kept bytes through clearing and shrinking. Negative counts are no-ops. Sizes the block slots cannot count are refused and leave the data untouched.